On the MT9M001 sensor, changing a setting that alters the line time (horizontal blanking, column size, read modes) re-applies the requested exposure. When that write fails, the change still reports success, so callers never learn that the exposure went stale. The line-time change should report the failure, and the request should be kept so the next change applies it again.

Today CMT9M001::OnRegisterWritten returns void. For ShutterWidth it updates fExposureTime. For ColumnSize, HorizontalBlank, ReadMode1 and ReadMode2 it calls ReapplyExposureTime and throws away the result. SetExposureTime also stores fRequestedExposureTime even when the ShutterWidth write fails, so a failed request can overwrite the good one. I'll make the hook return int, pass back ReapplyExposureTime's result for line-time registers, and return RET_SUCCESS otherwise. SetExposureTime should store the request only on success. The hook is shared, so the MT9V034 and EV76C560 overrides need the same signature. The write path that calls the hook probably has to propagate its result; that still needs a look.

The test should inject one transfer fault on the sensor write that follows the blanking write. It should then check that SetHorizontalBlank(500) returns RET_FAIL while the chip still holds 500, since the blanking itself landed. The ShutterWidth shadow should stay at its old lines, and fRequestedExposureTime should remain 10 ms for the next change.